File failures reach the host's error only as finished text. Code that later needs to know which file failed and why has to search that text, for example to swap a temporary or scratch name for the one the user knows. Errors should carry the file, the step that failed and the reason as separate parts, with the message the user sees still worded from them.

In this file, `open_checked` and `clone_empty` catch `files::FileError` and pass `refused.what()` to `HostError::about_file`. When the header copy cannot be written, the message is glued by hand from the path, "its new copy cannot be written" and `files::failure_reason(errno ? errno : EIO)`. Elsewhere, the dataset code searches this text for the temporary or scratch name and replaces it by string search, which probably also hits unrelated parts of a message that happen to contain the same characters. The cause is that `about_file` accepts only a string.

`about_file` now takes a `files::FileFailure` and words it itself through `files::worded`. So here I pass `refused.failure()` and build `FileFailure{path_, "its new copy cannot be written", errno ? errno : EIO}`, keeping the EIO fallback. Every other caller of `about_file` and of `take_write_failure`/`open_failure` has to switch over as well. A test should check that the worded text stays the same as before, and that a renamed failure changes only the file.